The round counter currently lives only in the caption text. Every round the text is parsed, clamped and written back, so the caption is both the display and the game state. Anything else that wants the round number has to read and parse the label, and a hand-edited caption can push the counter to odd values such as large negatives. I want the round number held as a number in the game state, with the caption only showing it. Pairing, the reset on a game that is not ready, and counts past 32 bits should behave as they do now.

Today the tests put a round into a game by writing a decimal string into `g.f.C.caption` before calling `playgame`. That is because `playgame` parses the caption to find where it is. The pairing table has two cases that test this parsing at its edges. One is a counter of 1LL << 62 that pairs as round 1. The other is a negative counter at the lower clamp that pairs as round 2. Once the counter is a field, `g.f.game.round`, the tests should seed that field directly. I keep checking the caption afterwards, so the tests still prove that the display follows the counter. The ready-reset test still expects "1", and the 32-bit test still expects "4294967297".

The lower-clamp case comes out of the table. It only made sense while someone could type a negative number into the caption. With a counter the engine owns and only ever increments, a negative round probably cannot happen any more, so I should not pin down how it pairs. The upper case stays, because a large counter can still be set and must still pair as round 1. I still need to check whether `round` is signed, so that the remaining seeds, including 1LL << 62 and 4294967296, fit the type.

Moving state out of the UI also changes how the exchange totals reach `sumlevels`. After `playgame`, that test now calls `flushsums(g.f.game)` before it reads `sums`. That suggests the booked amounts are probably held back until they are flushed, not written straight into the levels. That function comes from `engine/transfer.h`, and `playgame` now comes from `commands/play.h`, so the includes change to match and `engine/rounds.h` is no longer included here. Other callers that read `sumlevels` right after a round probably need the same flush, and I still need to check them.